The price history dialog exposes its grid and its "Excel" export button as public, writable pointer fields with inherited names (DBGridH1, btnExport). Outside code can reassign them, and the names say nothing. Callers and tests should get read-only access under descriptive names instead.

Right now TFrmPriceHistory declares DBGridH1 and btnExport as public data members. The constructor builds both into the client and bottom panels, and applyDisplayRules and the export lambda use them directly. Nothing stops a caller from overwriting those pointers. I'll move them into private members, m_historyGrid and m_exportButton, and add const accessors historyGrid() and exportButton(). That gives read access without write access and matches the pattern I'm applying to TFrmPickItems, TGridSearchBar and TFrmSetup.

The object names "DBGridH1" and "btnExport" stay as they are. Anything that looks the widgets up with findChild, such as the existing tests, keeps working. Beyond the header, every reference in the implementation has to be renamed: the constructor, the export handler call, and the grid calls and delegate parents in applyDisplayRules. Tests that touch these members directly probably need to switch to the accessors. A test should confirm that the accessors return the widgets that sit in the layout and that the export button is still enabled according to exportHandler().